The calculator, time-zone and command dialogs are only stubs today. Their entry points keep the calculator switch and its check mark and count their calls, but no real dialogs exist. The command dialog is never told when it may take a command again, or when a macro starts or ends. The two modeless dialogs should be real windows. They should be created hidden at start-up, before the profile is read. The command dialog should be ready again after each command finishes, and also when no start-up command runs. It should also follow macro start and end. Start-up should fail cleanly if a dialog cannot be created.

Right now this header says the dialogs "come later". Each entry point keeps only what the rest of the program reads (showCalculator and its check mark) and bumps a counter in DialogHookCounts. The dialog procedures now live in dialogs/, and their widgets come from whatever dialog view the program sets. So the header needs a start-up hook, CreateModelessDialogs. It makes both modeless dialogs hidden and returns 0, or -1 when the view fails to create one. The ordering matters. ReadClientProfile is documented to run after the dialogs exist, since it reads the calculator's fixed point and the time zone. The view has to be set before that. I return an int status instead of asserting, so start-up can stop cleanly.

The window procedure needs two more calls into the command dialog. CommandDialogReady tells the dialog it can take a command again. It runs after OnCommandDone on UM_COMMANDDONE. It also runs on UM_RUNCOMMAND when OnRunCommand reports kNothingToHandOver, which is the end of start-up with no start-up macro. Without that, the dialog would never leave its busy state. CommandDialogMacro(bool) runs after OnMacroStart and after OnMacroEnd. One function with a flag keeps the pair symmetric. I also reword CalculatorFixedPoint's comment: the point just selected becomes the base point. The old text could be read as the click position itself being fixed.

For tests, I add commandDialogReady to DialogHookCounts. Then the window procedure's use can be checked without looking into the dialogs. A test should pin down these cases. One UM_COMMANDDONE raises the count by one. UM_RUNCOMMAND raises it only when nothing is handed over. The macro messages do not touch it. I still need to decide whether macro calls get a counter of their own.